When a test that counts message-box prompts fails, it reports only the expected and actual counts. Nobody can see which messages were actually shown. Failing prompt-count assertions should print the texts of the prompts that were asked, so failures can be diagnosed without rerunning under a debugger.

The test PlotHooks.AMissingChartFileIsReportedOnceAWindow checks the number of prompts twice. First it asserts that `prompts.asked().size()` is 1 after three loads of a missing chart file. Then it expects 2 once another `CTaveloView` loads the same file. If either check fails, gtest prints only the two sizes. It says nothing about the extra or missing prompt, even though that is exactly what explains the failure.

The fix is to stream `prompts.askedTexts()` into each count assertion, so a failure lists the captured texts. I do not want to write a custom printer for `MessageBoxRequest` or add a loop in each test. A streamed message costs nothing when the assertion passes and keeps each test readable. The same pattern applies to the other count checks across the suite, such as the chart-file, mixer, command-line and compensation tests, so they all report the same way. Existing text checks stay as they are.